When the web process behind a window dies long after the pages have started (a crash or running out of memory), the window loads its page again. If that reload stalls, though, nothing ever retries, and the window stays blank and dead. On the first load a stalled start is already retried. The same recovery should apply after a restart: a page that fails to come back after its web process was killed should be loaded once more. An integration check, `integration_host restart`, should prove this on a real WebKit view and fail if the window never recovers.

Today the page-start watch covers only the first load. It is a timer that looks every 20 seconds (kPageStartPatienceSeconds). It gives up for good once page_started is true, and before that it loads the window's URL again each time it looks. The "web-process-terminated" handler skips terminations done by the API, and otherwise it only calls webkit_web_view_reload. By the time a process crashes, page_started has long been true and the watch is gone. So if the reload into the new web process stalls, nothing looks again.

The fix on the GTK side is to run the watch again from the termination handler. That means the watch has to reset page_started when it is armed, because the flag now means "the current page" and not "some page". It also has to keep its timer id, so that arming it twice does not start two timers. The handler needs the window as its user data in place of nullptr for that.

The larger part is pinning this down with a real scenario in the integration host, next to windows, load, navigate and tour. The test sets each window's URL to the started page. It counts the "started" commands from the widget window. On the first one it schedules a kill 21 s later (kPastFirstWatchMs), just past the point where the first watch has looked and stopped. Any later reload therefore has to come from a fresh watch. The kill uses SIGKILL on the WebKitWebProcess children found by platform::running_children. A real kill does not count as terminated-by-API, so the crash path is what gets exercised. If no such process exists, the test fails through check with "a web process to kill".

To make the reload stall, the test connects a "decide-policy" handler in the setup hook on the Brindlet view. After the kill, it ignores exactly one navigation action and returns TRUE. I expect that to stop the app's own keep_app_page handler from seeing that decision, but the handler order still needs a look. Refusing the navigation is a faithful stall: no page comes and no "started" arrives, so only the watch can bring the page back. The hold flag clears itself, so the watch's next load goes through.

The test must check two things. First, a second start arrives within the patience window of kPastFirstWatchMs plus 90 s (kRestartPatienceMs). If it does not, the check fails with "the page that stalled after its web process was killed was loaded again" and the test finishes. Second, when that start comes, held is exactly 1. That shows the reload was refused once and the recovery came from the watch, not from some path that dodged the stall. The usage line gains "restart", and the header comment describes the scenario.